Every message box and question the Qt build shows is titled with the application's internal name ("MozelDouble") instead of the Japanese product title モゼルダブル that users know the program by. The boxes should carry モゼルダブル. The application's own name must not change, because the settings and the data folder are found by it.

Right now QtDialogs::MsgBox and QtDialogs::Ask both build their QMessageBox with QCoreApplication::applicationName() as the title. That name has to stay "MozelDouble", because the settings and the data folder are looked up by it, so I can't just rename the application. Instead I give the dialogs their own title: a single exported UTF-8 constant, declared extern in the header so the test helper that imitates a message box uses the same text instead of its hard-coded QStringLiteral("MozelDouble"), plus a small helper that turns it into a QString with QString::fromUtf8. A per-call literal would be simpler, but then the dialogs and the test picture could drift apart. The constant holds non-ASCII text, so fromUtf8 matters; fromLatin1 would garble it. The headless path that prints to stderr does not use a title, so it needs no change.

A test should open the real save question through QtDialogs::Ask, read the active modal box's windowTitle, and expect モゼルダブル. It should also check that the default button, here 問題だけ, still answers 0 when clicked. Saving a screenshot beside the main window gives a visual check.